When the command-line "print sheet" runs on a terminal, it says nothing while it lays out the pages, so a long run looks stalled. "print manifest" and "print mirror" already show "n of total documents" with the elapsed time on standard error. The sheet should show progress in the same way. Its total is not known until the layout ends, so it should count the pages as each one is done, and the last count should match the pages in the PDF it writes. When standard error is not a terminal, the command should still print nothing but errors.

The batch-progress test now drives two print verbs, manifest and mirror. Each produces three documents. For each verb it checks two cases. Without a terminal, the run succeeds and writes nothing but errors. Under script(1), which gives a pseudo-terminal, the output contains "\r1 of 3 documents, 0:" and the same for 2 and 3, and it ends with a newline so the next output starts on a clean line. The script(1) lookup and the way the command line is built sit inline in the terminal test, which skips if script is not installed.

The sheet verb needs its own kind of progress. Its pages are laid out one after another, and nothing knows how many there will be until the last one is done. A "n of total" form cannot work here. Counting pages as they finish can. The layout code probably calls back once per page, because the page viewer's layOut hands layOutReport a per-page hook, so the batch verb can probably advance a counter from the same place. I still need to confirm how the sheet command reaches that hook. I don't want to estimate a total up front: it would be a guess, and the test could not pin it down.

To test this, the suite needs a sheet run that lays out more than one page. I can't hard-code load numbers, so in SetUpTestSuite I'll query the database for the distinct SEQUENCIAL_ROMANEIO values that have live orders: situation not 'E' or 'C', with a representative, and in a load of company 1. I'll assert there are at least two and pass the first two to "print sheet --loads … --pdf" in the temporary folder. The PDF path is kept so the page count can be checked against the file itself.

The command line and its PDF path become static members next to printVerbs. The script(1) call moves into a helper, onATerminal. It returns status -1 when script is missing, and each terminal test turns that into the same skip message. The no-terminal test can append the sheet command to a copy of printVerbs and reuse its loop, so the sheet gets the same check: status zero and no chatter. The manifest and mirror expectations stay as they are.

The new terminal test has to pin down several details. The first update reads "\r1 page laid out, 0:", using the singular. The last update is plural, "\rN pages laid out, M:SS", followed by the newline, which on a pty may come as "\r\n". N must equal the number of pages in the PDF. For that count, a helper reads the file as Latin-1 and counts "/Type /Page" with a word boundary, so "/Pages" nodes are not counted. I'll assert that count is at least 2. That guarantees the final line really uses the plural form and that the count actually advanced rather than jumping straight to the end.

The edge cases follow from this. If a run produced a single page, the final line would be singular and the plural regex would fail; choosing two loads and the at-least-two assertion guard against that. A missing or unreadable PDF makes the page-count helper return -1, which fails the at-least-two assertion instead of passing by accident. The elapsed time on the first update is only checked as starting with "0:", because the seconds can vary on a slow machine. The file's header comment should also say that the sheet's progress is covered.